Clicking on the drawing canvas picks everything whose geometry touches a small box around the cursor, not the one thing under it. In an idle selection a single click can select several overlapping or nearby entities. At a command's object prompt it answers a tiny crossing, which behaves the same way. A click inside a closed polyline can also grab it, because its bounds meet the box even though the click is far from its outline. A click should select exactly one entity, the one drawn nearest the cursor. At a prompt, a click on empty space should answer nothing.

Today both finishIdleSelection and finishSelection go through selectionBox. When the press and release are less than kClickSlop apart by manhattan length, selectionBox swaps the gesture for a square of kPickBox pixels on each side of the cursor and reports it as a crossing. Idle selection then adds that world box to m_selection as a crossing, and the prompt path answers "c x1,y1 x2,y2". A click is therefore just a very small crossing. It takes every entity that touches the box, and crossing tests probably go by extents, so a closed polyline or a block can be caught from inside its area. That is the cause of the extra hits.

I want a click to mean one entity, the one drawn nearest the point, judged by what the scene actually draws. The header in the other file describes this as pickEntity, which takes the working database, a screen point, a half-side and the view's toScreenTransform. So selectionBox goes away. In its place, isClick answers only whether the gesture was a click, and pickAt wraps pickEntity for the prompt path. The idle path calls m_selection.pick with the same arguments, and CanvasSelection shares addIds with add, so duplicates are skipped as before. A drag keeps its old meaning: window when the end is to the right of the start, crossing when it is to the left, built from m_selectStart and end directly.

At a prompt, the answer to a click becomes "h HANDLE". I take the handle from the id with getIntoAsciiBuffer into a 20-char ACHAR buffer and convert it with fromWCharArray. A click on nothing returns without any answer, so the prompt keeps waiting instead of receiving an empty crossing. update() now runs before that early return, which keeps the rubber band from lingering. I still need to check that the command side accepts "h" followed by a handle as a typed selection; the class comment already documents this form. The comment on kClickSlop/kPickBox should say the pick box is measured in drawn pixels in both directions.

Tests should pin down these cases. Of two overlapping lines, a click picks only the nearer one, and on a tie the one drawn last. A click inside a closed polyline but away from its sides picks nothing. A prompt click on empty space sends no answer. A prompt click on an entity answers "h" with its handle. A drag below the slop still counts as a click. A drag to the right or left still gives w or c.